The audio sample rate of 44100 is written out separately in several places: the MP3 encoder, the synth DSP code, the tick-to-seconds conversion and the audio output setup. Each place has its own local constant or bare literal. These can drift apart without anyone noticing, and then the encoded or played-back music runs at the wrong speed or pitch. I want one shared definition of the music sample rate that every one of these places uses.

Right now the MP3 encoder defines its own file-local kRate of 44100 and passes it to lame_set_in_samplerate and lame_set_out_samplerate. The synth code has a kSampleRate in its DSP header. The runtime music setup has a kOutputRate, and TickSeconds divides by a bare 44100.0. All of these agree today only because someone typed the same number each time. I'm making core/show.h the single owner of kMusicSampleRate, since the show timing already lives conceptually there. Each consumer includes it, and the local copies go away. I'm not keeping a renamed alias per file, because that would bring back the drift risk.

In this encoder, the only change is that core/show.h is included, kRate is dropped and kMusicSampleRate is used for both the input and output rates. kKbps and the chunking stay as they are. The Freeverb delay lengths are described in a comment as being at 44.1 kHz, so they probably stay tied to that rate and need a look if the constant ever changes. A test should check that an encoded MP3 reports kMusicSampleRate and a duration that matches the frame count.